On X11, a floating toolbar window lets the window manager activate it when it is clicked. The manager does this in its own time, so it can happen after the toolbar has already passed activation back to the form, and focus ends up on the wrong window. A window should be able to say that a click does not let the window manager activate it. The program itself must still be able to activate that window. The choice has to last when the window is shown again or its kinds change. Floating toolbars should use it whenever the form, not the toolbar, keeps the activation.

Today the control only touches X11 properties in SetNetWmWindowType. It fetches the xcb connection inline and sets _NET_WM_WINDOW_TYPE. Nothing tells the window manager whether a window takes input focus, so Qt's own WM_HINTS stay in force. Those hints say the window accepts input. The result is that a click on a floating dock window lets the manager activate it later, even when TTBCustomDockableWindow::UpdateVisibility has decided the form should stay active.

The one switch Qt offers is Qt::WindowDoesNotAcceptFocus. That flag also refuses the program's own activateWindow, which the toolbar still needs. So I will write the input field of ICCCM WM_HINTS myself, in a new SetWmInputHint. It reads the current WM_HINTS, up to nine 32-bit fields, and copies no more than the reply holds. If the property is missing or not format 32, it starts from zeros. It then sets the input flag bit and the input value, writes the property back with REPLACE, and flushes. Keeping the other fields means Qt's other hints are not lost. If the hint already says what is wanted, it returns without writing.

There are guards for several edge cases. There may be no X11 connection. The widget may not be a top-level window. The window may have no native handle yet; I check handle() so I don't force one into existence. The window may already carry WindowDoesNotAcceptFocus, and then I leave it alone. Connection lookup moves into a small X11Connection helper that both functions share. Without XCB the function does nothing.

Setting the hint once is not enough. Qt writes the hints afresh, with input true, when it creates the window and when its flags change. So TControl keeps a clickActivates_ member that defaults to true and has a public ClickActivates/SetClickActivates pair. ApplyClickActivation writes false again only when needed, since true already matches what Qt writes. It runs at the end of ApplyWindowKinds, after the flags are resynced, and in the QEvent::Show handler for windows, before the window is mapped. In the toolbar, UpdateVisibility calls SetClickActivates on floatParent_ with whether LastActivated() is the form, just before showing.

A test should read WM_HINTS directly from the server through a small helper. The helper should return the input value, or -1 when the window or the hint is missing. The test should check that turning click activation off gives 0. It should check that this survives a hide and re-show and a change of window kinds. It should also check that the default leaves Qt's accepting hint in place. The existing popup tests in that X11 test file could use shared wait-for-placement helpers instead of QTest's exposure waits, which fits better with checks made against the window manager.